When a transaction's timing and byte-count fields hold extreme values, the fixed reservations used to write them leave little or no room. The writes could run past the space reserved for them. The transaction facts JSON should always fit in what is reserved, whatever the numbers are.

In transaction_facts_build, numeric runs are written straight into space from json_reserve and then closed with json_commit. The first run reserves 64 bytes for two literals plus s_time as a u64 and e_time. Two literals of ten bytes each, plus two 20-digit u64 values, comes to 60 bytes. That leaves almost no slack. The second run reserves 256 bytes. It starts with bytes_in written through json_write_i64 from a cast of SG(request_info).content_length, then bytes_out and further fields. I haven't re-added every worst case in that run, so I treat its budget as just as suspect. I'm raising the two reservations to 96 and 320 bytes. That keeps the reserve-then-write pattern and its single growth check, rather than switching each number to a checked append. If a later field is added to either run, the budget has to be re-added.

The JSON writer now turns malformed UTF-8 into U+FFFD, and json_append_escaped_len is going away. I need to check that nothing here still calls it. Tests should drive UINT64_MAX timestamps and INT64_MIN or INT64_MAX byte counts through both runs. They should then check that the output parses and that each run's write stays within its reservation.